If the program is closed while a product's installer is still running and then opened again, that installer keeps running, but the product's row shows it idle and ready to install. Install All and the row's own install button will both start a second installer. That second installer writes to the same install folder. The row should show the product as installing and offer no install until the earlier installer finishes. An install requested anyway should start nothing and tell the user why. Once the earlier installer ends, the row should show what it installed.

In the main view controller, installAll only requests products that isQueueable accepts. When a row is added, its phase is resumed from whatever this run's installer manager knows, and its status callback returns updateProductStatus's answer directly. None of these places knows about an installer started by an earlier run. The version file may already look current, or still look missing, while that old installer is still writing.

The installer manager is gaining hasEarlierInstaller. It also has downloadAndInstallProduct refuse such products, log the refusal and report installRefused to listeners. When the earlier installer frees its folder, it reports installationFinished. So the controller can lean on those signals instead of guarding each path itself. In addProduct, if the row would otherwise be idle and an earlier installer exists, I resume it in Phase::installing, so it shows the spinner, has no install button, and drops out of the Install All count. The status callback also has to stop reporting "up to date" while the earlier installer holds the folder. Otherwise the row could go idle before the installer has actually ended.

I don't silently skip such products in installAll. An installable product that the free filter doesn't exclude and that has an earlier installer still gets sent to downloadAndInstallProduct, so the refusal and its message reach the user. It is not counted in `queued`. The controller's new installRefused shows an error box naming the product. A test should check the installing phase and hidden buttons after reopening, that installAll returns only the other product's count, the exact refusal text from both Install All and the product's own install, the log line, and the row's final state once the installer is released.